Drawing antialiased circles that are far wider than a narrow, tall image is slow. Every row the circle touches gets its edge spans computed one at a time, even when most of those rows are filled from edge to edge. A stroke of large circles then costs about as much as a row-by-row search down the whole image. Rows that a circle fully covers should be filled directly. Where the next circle in the stroke will also cover a row fully, that row should be left to it. The output must stay pixel-for-pixel the same as today.

Today fill_antialiased clamps the circle's reach, r + 0.5, to the image rows y0..y1 and looks up the next touching circle. It then walks those rows in blocks of row_spans::max_rows. For each block it computes the rim spans, the spans the circle covers whole, and the spans the next circle covers whole. On a narrow image with a huge radius, nearly every row is covered whole, yet each one still pays for that span computation.

I'll lift the existing row loop into its own function, fill_rows_antialiased, that takes a y0..y1 range. fill_antialiased then splits the work into three parts. First, using whole_rows with radius r - 0.5, it finds the band of rows whose chord holds every pixel centre with a pixel to spare. That band is clamped to y0..y1. The rows above and below the band go through fill_rows_antialiased. The rows inside the band are filled at once with fill_pixels across the full width.

A row inside the band is skipped when it also falls in the next circle's whole-row band. I compute that band from next->diameter / 2 - 0.5, so it matches the "held" skipping the per-row path already does. Skipping the same rows keeps the result identical. next may be null; then its band defaults to empty (first 1, last 0), so nothing is skipped. If our own band is empty after clamping, I fall straight back to one fill_rows_antialiased call over y0..y1. The calls for the ends may get an empty range such as y0..first-1; the block loop's condition already handles that.

A test should draw a stroke of wide circles on a narrow image and compare it with a wide image drawn row by row, column for column. The cases to cover are circles whose centre lies off the image, circles mostly below it, and isolated circles that have only a few whole rows.